Each of the 24 slideshow photographs is a free-standing render function. It hides its finish settings (exposure, vignette, seed and so on) inside its body and calls the shared photo renderer itself. The shared header declares all 24 functions one by one, and the list of file names in show order is kept apart from the scenes. Adding or reordering a photograph, or checking its settings, means touching several places. I want each photograph described as data in one place, grouped by kind, with the rendered output unchanged. The space scenes are the first to convert.

Today the four space scenes, ringedPlanet, emissionNebula, spiralGalaxy and solarEclipse, are each a public function taking a PhotoJob and returning an RgbaImage. Each builds a Shader lambda and default-constructs a Finish. It then sets exposure, vignette and seed on it and hands everything to renderPhoto with the default contrast. The helpers above them sit in an anonymous namespace that closes just before ringedPlanet, so the scene functions themselves are exported and each is declared in the shared header.

The trouble is that the identity of a photograph is spread out. Its file name sits in the scene table elsewhere, while its finish is buried in the function body. The header grows by one declaration per scene. The header is being reshaped so that a PhotoScene carries a file name, a function returning a Shader, a Finish and a contrast defaulting to 0.05, and renders itself. It will also expose one table function per kind instead of 24 declarations. For this file that means spacePhotos returns the four entries. The scene functions shrink to shader makers with no PhotoJob parameter, and they move inside the anonymous namespace so that only the table is public.

I keep the scenes as shader makers rather than storing the lambdas directly in the table. ringedPlanet computes its pole, sun and camera vectors before building its lambda, and other kinds, such as the autumn leaves, build larger state. The header notes that some of this precompute takes seconds. A maker runs only when the photograph is actually rendered, so listing the scenes stays cheap. Passing the function names directly as the std::function<Shader()> member works because each is now a nullary function returning a Shader.

The finish values have to carry over exactly: 1.25, 0.1 and 301 for the ringed planet; 1.0, 0.15 and 302 for the nebula; 1.0, 0.12 and 303 for the galaxy; 1.0, 0.1 and 304 for the eclipse. I'll write them as designated initializers, which needs C++20. Those initializers must name the fields in declaration order, so I still need to check that Finish declares exposure before vignette before seed. Any field I don't name keeps its default, just as the old default-constructed Finish did. None of the space scenes passed a contrast, so the PhotoScene default of 0.05 matches what renderPhoto used before. I'll copy each file name character for character from the existing list, since the number prefix sets the place in the show. The eclipse entry is written "20-solar-eclipse.jpg" with a hyphen, and it must agree with whatever the show and anything downstream expect.

Other places move with this. The header loses the per-scene declarations and renderPhoto in favour of PhotoScene::render and the per-kind tables. photoScenes probably needs to gather the five tables and place each entry by its number rather than by the order within a file, and I'll check how it does that. The landscape, sky, fractal and material files get the same treatment. The materials keep their 0.06 contrast and the fractal zooms share a Mandelbrot maker.

A test should check that photoScenes still yields 24 entries with numbers 01 to 24, each once and in order, and that every entry has a shader maker. The strongest check is to render each space scene at a small size before and after the change and compare pixels. Identical output shows that the finish values, seeds and contrast all came across intact.